Row and value decoding in the Jet reader is slower than it needs to be. Every row read and every field lookup does repeated per-call work that does not change across calls on the same table. Table scans over large Access files should get faster, with the same results and the same damage errors.

Today RowDecoder::Crack calls FormatOf(table_.version) and pager_.file_name() on every row. FieldBytes also asks the pager for the file name on every field. The header comment I'm writing notes that file_name() is a virtual call. Neither value can change for the life of a decoder, so I can look both up once in the constructor. I'll keep them as a const JetFormat& and a const std::string& member, which means adding <string> to the header. Then Crack and FieldBytes just pass the stored members on.

One thing I still need to check is lifetimes. Holding references is only correct if FormatOf returns a reference to static data, and if the pager's file_name() returns a reference that outlives the decoder. If either returns by value, I must store a copy instead. This change sits alongside other work on the same hot paths. That work moves ThrowDamaged out of line and cold, specialises CrackRow per count width, and tightens the Jet 4 text and offset loops. Tests should show that decoded values and damage messages are unchanged for both Jet 3 and Jet 4 files, including rows with variable columns.